Right now a hub request counts as answered whenever curl itself succeeds, even when the server sends a redirect or an error status. The reply body is then read as a real answer. Only a 2xx answer should count as a reply, so error pages are never mistaken for hub data.

Today `request` writes the body to a file and runs `run_curl`. It then reads `reply_path` into the caller's buffer. The only success checks are the file operations and curl's exit. curl exits cleanly on any HTTP answer, so a 3xx or a 4xx/5xx body passes as a reply. I want curl to report the status code itself. Adding `--write-out` with a status format to the argv in `run_curl` puts the code into curl's output on `output_fd`, which is otherwise quiet. I would rather not rely on something like curl's `--fail`, because as I understand it that acts only on 4xx and up and would still let redirects through.

After curl returns, I `pread` up to 8 bytes at offset 0 from `output_fd`, before it is closed. I skip that read when `done` is already false, and treat an empty or failed read as no reply. The format constant and the 2xx check live in `tool/hub_url.h` so they can be shared and tested apart from the door. The argv array's size assert still has to hold with the two extra slots. Tests should check that 200 and 204 are accepted and that 301, 404 and 500, along with empty or non-numeric output, are rejected.